The reservation editor's mode is read from a shared static that every caller must set beforehand, and the editor resets it when it finishes. Opening the editor and getting the wrong mode is easy, and tests leak state into each other. The mode should be given per opening instead.

Today TFrm_Rezervasyon::prepare() reads a static Rez_Mod that callers set just before constructing the editor. Tests do this too, like the hall-booking test that writes RezMod::Prepared "as the main window opens it". When prepare fails, and in finish(), the editor resets the static to Prepared and zeroes Cakisma. So the mode is global state that lives apart from any one editor, and a forgotten assignment silently picks up whatever the last caller left. I'll have prepare take the mode as a parameter and keep it in a member, Rez_Mod_, for save() to pass to booking::save. I'll drop the static resets and the Cakisma bookkeeping in showClash. Ac gets the mode as an argument as well.

Every caller and test has to pass the mode explicitly, including this one. Rehber_Liste's picking mode gets the same treatment. The tests should confirm that a prepared editor numbers and saves new bookings with the mode it was given, with no global set first.